A parameter's seeded drift currently depends on where its row sits in the parameter table. Inserting or reordering rows silently changes every existing seeded drift. Each parameter's drift should stay the same when the table grows or is rearranged.

Today NumberOf chooses a parameter's drift lane from IndexOf(row.m_id). That is the row's position in the parameter table, and it is combined with the layer's 64 lanes. Position is not a stable identity. Adding a row ahead of Pitch moves Pitch onto a different lane, which changes its noise and therefore every seeded render in which Pitch drifts. The fix is for each row to name its own drift lane in the table, which the related table changes probably add as m_nDriftLane, and for NumberOf to use that value. I should also check that no drift lane collides with kGainLane, 63. A static_assert that kLastDriftLane is below kGainLane does that, and it stops at compile time any row that would take the gain's lane.

The same concern applies to the per-grain draws, which move to row-named grain streams elsewhere. The lane numbers that rows already have need a look, so that they match today's indices and existing seeds still sound the same. The test should rebuild a layer's expected noise from layerIndex × 64 plus Pitch's named lane and compare NumberAt against it exactly across a minute.